Right now every settle recomputes every summary's dates from its children. That work grows with the whole project after each row insert, delete or re-level. The roll-up should touch only the summaries whose children actually changed, and the ones above them. Every summary must still end up spanning its children, and the randomized edit tests must catch any summary that is left wrong.

Today SettleSummaries gathers every summary in the tree, children before their parent, and rolls all of them up on each call. I want it to keep a set of summaries whose children changed, with their ancestors. Once a full pass has run, it rolls up only that set, taken in the last-row-first order of their grid rows. Any row that doesn't match, or a change the view can't follow, falls back to the full AllSummaries pass. I prefer this to caching per-row spans, because the tree already follows the rows.

The risk is a summary that gets skipped and keeps stale dates. So under s_bVerifyScheduleGraph I'll check SpansChildren after the roll-up and count failures in s_nUnsettledSummaries. In the random-edit fixture I reset that counter alongside s_nStaleScheduleGraphs and assert it stays 0 after every edit. The failure message gives the seed, the edit number and the operation.